DrawBevel repeats its frame-drawing loop almost verbatim, once for the light edges and once for the dark edges. Only the pen colour and the path the pen takes differ between the two copies. Any fix to the geometry, such as the corner ownership or how the frame grows outwards, has to be made twice, and the copies can drift apart. I would like the duplication gone while DrawBevel keeps its signature and draws exactly the same pixels as today for both raised and sunken bevels, at every thickness.

DrawBevel currently picks two colours from the sunken flag: dark grey and light grey when sunken, white and near-black otherwise. It then runs two nearly identical blocks. Each block creates a pen, selects it, loops over the thickness to compute left, top, right and bottom growing outward by one pixel per ring, restores the old object and deletes the pen. The first block traces from bottom-left up to top-left and across to top-right. The second traces from top-right down to bottom-right and across to bottom-left. Because LineTo omits its end pixel, this split gives the first colour the left column and both left corners, and the second colour the right column and both right corners, as the comment says.

I will pull the shared pen setup, cleanup and ring loop into a file-local helper that takes a colour and a flag choosing which pair of sides to trace. I will make it static so it adds nothing to the external interface. I considered passing the path as start/middle/end point offsets, but a simple branch on the side is clearer and keeps the exact MoveToEx/LineTo sequences unchanged, which matters because the corner ownership depends on the exact start points and order. DrawBevel then becomes two calls: first colour with the left/top sides, then second colour with the right/bottom sides. The draw order stays the same, so any overlap resolves as before. I will move the explanatory comment onto the helper, since that is where the geometry now lives.

Edge cases: a thickness of zero or less still draws nothing, with a pen created and released. The coordinate formulas, including the +1 on right and bottom, must carry over unchanged. Callers of DrawBevel should need no change, though it is worth a quick check that nothing else defined a similarly named helper. A test should render raised and sunken bevels at thickness 1 and greater than 1 into a memory DC and compare pixels, especially the four corners of each ring, against the old output.